When `save_face_image` gets a face chip with the wrong shape, the error says the array disagrees with "width w, height h and color code RGB" and may name the "color code" as the mismatched dimension. But `save_face_image` has no color code argument. The face chip is always R-G-B, so that message points users at a parameter that doesn't exist. The shape error for face chips should describe what the function expects, three channels, and should say "channels" when the last axis is wrong. The color-code wording should stay as it is for calls that do take a color code.

Right now `requireArrayShape` computes the expected plane shape from `packedShape(width, height, color_code)`. It checks the array's rank and each axis against that shape. When a check fails it throws `std::invalid_argument`. The message ends with "and color code <name> describe (...): the <dims> disagree(s)", and a mismatch on the third axis is reported as "color code". The face-chip binding calls this with `ColorCode::rgb` hard-coded, so a user who passed nothing about color sees "color code RGB" in the error. The check logic is right. Only the wording assumes the caller chose a color code.

I don't want two copies of the rank and axis comparison logic, so I'll move the body into an anonymous-namespace helper, `requireShape`. It takes the already-computed `PlaneShape`, a `layout` phrase that completes "width w, height h and …", and a term to use when the channel axis disagrees. `requireArrayShape` keeps its signature and message. It resolves the enum name through `py::cast(color_code).attr("name")` as before, then passes "color code <name>" and "color code". A new public `requireRgbArrayShape(array, width, height, what)` passes `packedShape(..., ColorCode::rgb)` with "3 channels" and "channels". I considered adding a boolean or an optional label to `requireArrayShape`. That would leak phrasing choices into every call site, and a separate named entry point reads better at the face-chip binding. To keep the helper private to this file alongside `shapeText` I close the anonymous namespace after it instead of right after `shapeText`, still before the public functions. `shapeText` stays private there too.

Edge cases carry over unchanged. The single-plane case (channels == 1, expecting a 2-D array) is still decided from `expected.channels`. For RGB that means the helper expects rank 3. The early exit for an empty image, zero width or height, is still left to the call's own error. The `which` string joining with ", " and " and " and the singular/plural "disagrees"/"disagree" behave as before. The only new path is a third-axis mismatch for face chips, which now reads "the channels disagrees". That is grammatically awkward, though it follows the existing rule of one disagreeing dimension giving "disagrees". I'll keep the term as the header comment implies for now and note it as something to reconsider.

The header needs the declaration of `requireRgbArrayShape` with a comment that it is the same check for a face chip. The `save_face_image` binding swaps its `requireArrayShape(..., ColorCode::rgb, ...)` call for the new function; the byte-count check before it stays. Other bindings that take a real `color_code` keep calling `requireArrayShape`. I should probably grep for any other hard-coded `ColorCode::rgb` shape checks that would also benefit.

Tests should pin down these cases. A face chip of shape (h, w, 4), or with wrong height and width, should give a message containing "3 channels describe" and naming "channels" rather than "color code". A 2-D face-chip array should hit the rank error. Existing color-code messages, for example a BGR mismatch mentioning "color code BGR", should stay byte-for-byte the same, and a correctly shaped chip should pass.